The converted forms have no Alt-key shortcuts. Keyboard users must tab through every control to reach a field or button, and a field label cannot take them to its box. Buttons, group titles and field labels should get underlined Alt letters, and a label's letter should move focus to its box. When controls are covered or swapped out, their shortcut set needs to be switchable off and back on without losing captions that change in the meantime. Tests and scripted comparisons should still see captions as displayed, so existing checks like "Add a stone" keep passing.

Today the worksheet tests compare `button("nextstone")->text()` against the literal strings "Add a stone" and "End Stone". `nextstone_Click` makes the same kind of comparison when it decides whether to start a stone. Once these captions carry markers such as "Add a sto&ne" and "End Sto&ne", every exact comparison breaks. So the tests, the click handler and the uiscript `controlText` all need to compare the caption as it is shown. I put a pair of helpers in the platform layer. `withoutMnemonic` strips the marker, and `mnemonicOf` returns the marked letter. The tests call these instead of hand-stripping the ampersand. For labels, `controlText` strips only when the label has a buddy, because that is when Qt treats the ampersand as a marker.

The helper rules need to follow Qt's own. A doubled "&&" is a literal ampersand. A trailing "&" marks nothing and stays as it is. The letter is reported in upper case, so "Sh&ape" gives 'A'. "R && &D" must give 'D', not trip on the escaped pair. "R && D" and "End &" have no mnemonic, so the result is a null QChar. The new MnemonicTest cases should pin down each of these. A careless scanner usually gets the escape and trailing-marker cases wrong.

Captions change at run time. Start becomes "Posting Accounts DO NOT INTERUPT" and goes back to "&Start", and nextstone toggles between its two captions. A window also needs to silence a whole set of letters while a list or panel covers the controls, probably so the letters do not clash or fire on hidden controls. The uiscript `showShortcuts` dump flags any clash as AMBIGUOUS. Calling `setText` directly would bring markers back while the set is meant to be silent, and restoring old text would lose the change. So each window keeps a group that owns the marked caption of each widget and decides what is displayed. The windows then route caption changes through `setCaption` and refresh the group when a list or panel is shown or hidden.

The group's own test uses a real QPushButton and QLabel. After `setActive(false)`, "&Start" shows as "Start". "R && &D" must become "R && D", not "R & D", so one ampersand still appears on screen. A caption set while the group is silent must stay unmarked, which here is "Posting". Reactivating the group must restore the latest marked captions, "&Posting" and "R && &D", not the ones it held before. For this the test file needs `<QLabel>` and `<QPushButton>`.